The projects screen's catalogue of screen states misses several cases that reviewers need to see. There is no state where only one project is offered, so nobody can check that its figure stands alone without a "between them" phrasing. The detail pane never appears with its Why? note open, where it explains where the activity dates come from. The recovery confirmation is only rendered in English, yet German places the verb after the command, so a long command has to give way while "ausführen" stays visible. The includes also need to follow the screens' new folder layout.

The registrar for "projects" builds a list of named states. There are the two arrangements over the sample report, the empty states, a detail pane per verdict, the recovery states and the confirmation dialog. The pane helper builds a one-project ScanReport, runs ProjectsScreenLogic over it, and hands the detail to a ProjectDetail. That ProjectDetail is always constructed with Binding<bool>::constant(false) for its first binding, which I take to be whether the Why? note shows. So the note can never be captured. I'll add a trailing bool parameter, showsWhy, defaulting to false, and pass it into that constant. Existing callers stay untouched, and a new "verdictWhy" state calls pane on the repository() sample with the note open. Putting it right after verdictElsewhere keeps the same project side by side in both forms.

For the single offer, publishSample just calls stage.publishSampleReport(), which gives the full demo report. I'd rather not add a new demo fixture. Instead I'll take DemoReport::report() and find the module whose moduleID is ModuleID::projects. I'll cut its items down to the first with mid(0, 1), then set the report on the model and move the phase to done. That is what the settings "unreadableFolders" state does too. It's probably close to what publishSampleReport does internally, but this is worth checking. The projects list itself probably reads elsewhere, so the state is really about the offered-projects figure. It runs at kDetailWidth like sideBySide, so the two compare directly. One edge: if the demo ever had zero projects items, mid(0, 1) just yields nothing, which is harmless.

The German confirmation is the delicate one. RecoveryConfirmation formats its strings when it is built, so the language has to be German at construction time. Setting the language globally and leaving it set would leak into every state rendered afterwards. So I read InterfaceStrings::language() first, which is an optional, since there may be no override. Then I set "de", construct the dialog, and restore the previous value. This assumes setLanguage accepts an optional so that it can clear back to the default. I need to confirm that, and also that the dialog doesn't re-translate lazily on paint. If it does, restoring early would show English. The dialog reuses the same ProjectRecovery::next(sampleProject(unpushed()), Forge::plainGit) as the English state, so the only difference is the language.

Alongside this, the headers have moved. ProjectsView now lives under Screens/Projects, and RootView under Screens/Shell, matching the settings file's move to Screens/Settings, Screens/Onboarding and Desktop. So the includes change, and InterfaceStrings.h is newly included. The opening comment should list the new states.

To keep it straightforward, I avoided adding a language field to ScreenState itself. Only one state needs it, and a scoped set-and-restore inside the factory is enough.

What the rendered states should pin down: in oneOffer, the figure reads as a single project with no "between them". In verdictWhy, the note about activity dates is visible. In recoveryConfirmingGerman, a long command elides while "ausführen" remains whole. Also, later states should still render in English, which shows the restore worked.